Redacting a screenshot sometimes leaves part of a secret visible. A key can be misread so badly that it is never boxed, or a painted box can fall short and leave characters exposed. We need a way to look at a redacted picture and tell whether any trace of a secret remains. That way a redaction that missed something can be caught instead of silently handed to the user.

Today the header offers sensitiveFindings, linesOfReadings and grownBox. Between them they find secrets in read lines and size the boxes painted over them. Nothing checks the result after painting. The detection side is getting better: a small piece alone at a terminal's edge is now boxed together with a key-like head on the next row, and a speck read as a quote or bar before a wrapped row's first character is counted as a blank. TextVision also probably re-reads small areas on their own ground. Even so, a box can fall short, and only a re-reading of the painted picture will show that.

So I'm declaring remnantsBeside(lines, boxes). It takes lines read on the painted picture and returns true when they still show a trace of a secret. The first kind of trace is a key prefix with its joint, such as "rk_", "xoxa-" or "AKIA". The second is a long run of key characters mixing digits and letters. The third is an address's at sign. The fourth applies only to terminal lines: key characters running straight into one of the painted boxes with no blank between them, which means the box stopped short. The boxes argument exists for that last case.

Tests should cover each of these. A leftover prefix should be flagged. Key characters touching a box edge should be flagged. An ordinary word beside a box, or a blank before the box, should not be flagged. The caller in TextVision still needs to be wired up.